Bar items in the navigation bar and the toolbar take their sizes and styling from numbers scattered across the bar classes. Each class has its own touch size and height. The sizes of bars and bar items, and their type and disabled look, should come from the shared phone look, so that every bar matches.

The phone look header today holds colours, a field type size and text-field sizes, but nothing for bars. Toolbar keeps its own kHeight of 44. BarButton has its own kMinimumTouchSize, which the look tests check against. The style sheet has a TextField part but no BarButton part, so bar items are not styled by the sheet. I will put the bar values in the look header: a 44-pixel touch target, a 44-pixel bar height, an 8-pixel margin, a 100-pixel maximum item width, a 30-pixel item image, bar title and item font sizes of 17 and 16, and a disabled tint alpha of 100. The bar classes then read these shared values instead of keeping private ones.

Toolbar::kHeight goes away, and the tests use kBarHeight in its place. BarButton's constant probably goes too, and its users still need a look. The sheet gains a BarButton rule: no border, a clear background and the item font size. The part-look test should check an enabled and a disabled bar button for their text colour and their 16-pixel font. The disabled tint at alpha 100 is the edge case worth pinning down.